The tie arc glyph used by the progression arrow connector, and the stemless whole-note glyph cache, live in function-local statics that persist until process exit. As a result, the JUCE Drawables they hold outlive the UI and are destroyed after JUCE has shut down. These per-process glyph caches should be released when the interface shuts down, the same way the other shared UI resources are.

Today TieGlyph::get() hands out a function-local static TieGlyph whose constructor parses an SVG arc into a std::unique_ptr<juce::Drawable>. getProgressionNoteGlyph keeps its stemless glyph map as a local static too. Both are torn down at static-destruction time. That is probably after JUCE's GUI and leak detectors are gone, which risks leak warnings or touching dead subsystems. I will route both through the project's sharedUntilShutdown<T>() helper, which gives one instance per type that is released when the interface shuts down. That helper constructs T itself, so TieGlyph's constructor has to become public. I only move it there, with the SVG and parsing unchanged.

Because the helper keys on type, a bare std::map would risk colliding with whatever map type the shared note-value glyphs already use. So I wrap the stemless cache in its own StemlessGlyphCache struct. Callers that hold a pointer returned by getProgressionNoteGlyph must not keep it across shutdown, and that use still needs a look. A test should confirm the glyphs draw the same before shutdown, that the helper returns the same instance on repeated calls, and that nothing leaks at exit. Separately, the ChordRealisation include moves from audio/ to theory/ in the card and strip support files.